When a camera RAW photo is developed again while the user is drawing a crop frame, for example after changing a RAW option such as half size, the developed picture replaces the one on screen. The frame is then in the wrong place or the wrong size. It should keep the same place on the new picture, so the crop cuts what the photographer drew.

In ApplyDeveloped the session saves the edit chain with ChainSnapshot. It then swaps in the developed bitmap with SetBitmap, resets and restores the chain, and calls ImageChanged. Nothing looks at the selection. A frame drawn in the old picture's pixels stays at those pixel numbers, and the new bitmap may have different dimensions, such as a half-size development or a full development replacing a smaller one. So the frame now covers a different part of the photo. I will read Selection() and the old bitmap size before SetBitmap. After ImageChanged, I will scale the frame by the width and height ratios separately and set it again. I scale the exclusive right and bottom edges (right+1, bottom+1) and subtract one afterwards. That way a frame touching the edge still touches it after rounding, which scaling the inclusive corners would not guarantee.

I skip this when the frame or the old size is empty, which also avoids dividing by zero. I restore the frame after ImageChanged because that call may reset the view's selection; this probably needs checking. The separate crop panel change makes a frame started on the embedded preview wait for the development. So this carry-over only has to cover frames drawn on an already developed picture. The test should draw the left half of a 640-wide development, trigger a half-size reload, and check that the frame becomes the left half of the 320-wide picture.